The window tests carry checks that overlap or sit in the wrong place. The frame-rectangle test file also tests the program icon's pixels, which has nothing to do with frame geometry. The suite should be leaner, with each file testing only its own subject.

Right now the file holds two tests. FrameRect.TheFrameIsTheLargestCentred4By3Rectangle checks width and height over a table of window sizes. ProgramIcon.OpaqueDiscOnATransparentSquare reads ProgramIconPixels and checks that the four corners have zero alpha and that the pixels at (16,16) and (16,1) are fully opaque. The icon test is the only reason the file includes ProgramIcon.h. I am tightening the window tests across several files: merging Recorder with the journal sink, folding the quit-before-Run case into the idle-order test, and sharing TakeAll. Here, the icon check goes.

I will delete the ProgramIcon test and its include and leave the frame-rect loop as it is. The file then depends only on FrameRect.h and gtest. I still need to check whether anything else covers the icon's alpha shape, since this test may have been its only guard. After the change, the build and the remaining FrameRect test should pass with no other edits to this file.